The top-bar controller has grown into one class that owns the icon, the list and naming panels, the composer, the whole press-and-drag gesture with its overlay, and the diagnostic and benchmark paths. Its header pulls in every platform service and declares the platform bundle itself, so any change to dragging or diagnostics touches and rebuilds everything that uses the controller. I want the drag gesture and the diagnostics to live in their own units behind the controller, with the controller's public surface and behaviour unchanged, so that each piece can be read and tested on its own.

Right now the controller header declares `StatusBarPlatform` inline, which forces it to include the clock, date formatter, diagnostics, display link, drag input, main queue, screens and top-bar window headers. On top of that, the class carries the gesture's state and helpers: the click tolerance of 3 points, `activeDragSession_`, `handleDragEvent`, `hideOverlay`, a private `setDragging`, and the frame rendering and finishing. The diagnostic side adds `loadDiagnosticSampleTimers`, `scheduleDiagnosticAction`, the preview and per-screen animation, and a `benchmarkDriver_`. Layout constants for floating panels and the `listHeight` rule also sit on the class. None of these pieces really need the rest of the controller's internals.

I'll move the platform bundle into its own header, so the controller includes one header rather than eight, and split the drag gesture and the diagnostics into their own classes that the controller holds. I'm keeping the controller's public methods — `renderDragFrame`, `finishDragSession`, `tetherStartPoint`, `activeDragSession`, `showDiagnosticDragPreview`, `runDiagnosticDragAnimation` — as thin forwards, so existing callers and tests don't change. The alternative the code hints at, just moving bodies into more private helpers or another source file, would keep the header dependencies and the shared state tangled, which is the actual problem. `tetherStartPoint` only reads the anchor's geometry, so it becomes a static on the gesture that takes a const view.

The gesture still needs to flip both icons' dragging look, so `setDragging` becomes public on the controller; the gesture calls back into it instead of reaching into the views. `trackDrag` stays on the controller because a press has to close the list and the naming panel first, which is controller business, and then hands off. A new `configureDragGesture` wires the gesture up during setup. `configureReachableAnchor` stays on the controller since it decides whether the icon is reachable at all, while its diagnostic reporting belongs with the rest of diagnostics.

Lifetime is the subtle part. The gesture and diagnostics use the status views, the fallback view and the overlay that the controller owns, and may have a display link or scheduled work running. Members are destroyed in reverse declaration order, so I'll declare `dragGesture_` and `diagnostics_` last; they are then torn down before the views and overlay they point into. The gesture is a shared pointer because sessions and display-link callbacks probably capture it weakly, as the controller itself is `enable_shared_from_this`.

Other places have to follow. The header comment should say the controller owns the list, the naming panel and the composer too. The click tolerance, panel margin, shortcut drop and `listHeight` leave the controller's public constants, probably into the gesture and wherever list sizing now lives; anything referencing them through the controller needs a look. The termination callback in the platform bundle is only used by the benchmark, so the controller tests can pass `nullptr` and drop their termination counter. The display-link driver tests are worth tidying as well: their counting queue can extend the virtual time queue rather than wrap one.

The tests should pin down behaviour, not structure. I want one table over every way a press can end, each from a freshly started controller: a press within 3 points is a click that shows the list; moving 3 points away and back is not a click and yields nothing; dragging 300 points down yields an 87-minute timer; going back above the start line and dragging slowly yields the 60-second minimum; Escape cancels, is swallowed, and a later key event finds no listener. After every case there must be no active session, the pointer not hidden, neither bubble nor line visible, the status view not dragging, and no display link running — the cleanup the split could most easily break.